The RTP port pair's send and receive calls have cryptic abbreviated names, RSend, CSend and CRecv, so it is unclear which channel each one uses. Give them descriptive names that say RTP or RTCP and send or receive, and update the callers and tests to match.

Today RtpPort offers three calls: RSend, which sends on its own socket to RtpDestination(); CSend, which sends on the rtcp member socket to RtcpDestination(); and CRecv, which reads from the rtcp socket with optional flags. The letters R and C are meant to stand for RTP and control, but nothing in the names says so. Readers of the relay's Drain, which calls CRecv with MSG_TRUNC, or of the port test have to look up the header to learn which channel they touch. Renaming them to RtpSend, RtcpSend and RtcpReceive matches the existing RtpDestination/RtcpDestination naming. It fits the same cleanup that renames OKey to OriginalKey and Str to Text elsewhere.

Behaviour must not change. Each renamed call keeps its body, signature and the default flags of 0. This is a pure rename with no compatibility aliases, so every caller must be updated. That includes the relay's RTCP drain path and the port test. Any other callers of these methods probably need the same update, and I still need to search for them. The existing test already covers the behaviour once renamed. It checks that RTP sends reach the RTP peer and that RTCP comes from LPort()+1. It also checks that RTCP receive returns 4 bytes and reports the sender's address.